The corpus test and the recall benchmark each carry their own copy of the rule for when a search hit counts as finding a corpus word: same segment, shown while the word stood, covering half its box. The two copies can drift apart, so the rule should live in one shared place.

Today the text-corpus test and the recall table each define their own `Covers` on two `TTextBox`es, and each inlines the same segment and frame checks next to it. A line counts as finding a word when its segment matches, its `firstFrame` lies from the word's `firstFrame` through its `lastFrame` inclusive, and the overlap of the two boxes has positive width and height with twice its area at least the word's box area. I will put all of that in one `FindsWord(line, word)` in the corpus source and declare it in the corpus header, where both callers can reach it. It goes outside the anonymous namespace so it links.

Taking the whole `TTextLine` and `TCorpusWord` is better than sharing only the box test, because the frame and segment checks belong to the same rule. I will keep the integer arithmetic and the half-area bound exactly as they are so that recall numbers stay the same. Both callers then collapse to one call, and their local `Covers` copies go away. A small test could cover the edges: a box touching only at an edge does not count, exactly half overlap counts, and a hit at `lastFrame` counts.